While a scan is running, the count label pairs the hits published so far with the full number of days read. The days shown keep climbing past the last day that actually produced a hit. The label should show the hit count together with the days read up to that last hit's day. Both numbers must come from the same point in the walk so they never disagree.

Right now RScanState exposes DaysRead() and Hits() separately. The label reads daysRead_ and store_->Size() at different moments. daysRead_ goes up for every day, including days with no pieces, so the label drifts: days after the last hit are counted. Because the two reads are independent, the label can also see a hit count from one day next to a day count from another. I want one snapshot. Run() already increments daysRead_ right after publishing a file's pieces. When the file had pieces, it can also record the new day count together with store_->Size().

A mutex would work, but the UI polls this, so I pack both values into one atomic uint64. Days go above a 40-bit shift and hits go below, so one relaxed load gives a consistent pair. 40 bits is plenty for hits, and the day count fits above them. DaysRead() and Hits() stay as they are for other callers. The label code probably needs to switch to Counted(). A test should check that trailing hitless days leave Counted().days unchanged, and that it starts at zero.